The invoice list form and the receipts form each build their bottom push buttons by hand. Each one creates a button, sets its object name, turns off auto-default, and then builds a right-aligned row. On unload, the invoice list also re-enables its caller and closes its data controls inline. This boilerplate is repeated across forms and can drift. We want these forms to create and lay out buttons, and to clean up on close, in one consistent way. Visible behaviour must stay the same: the same labels, names and order, with the buttons aligned to the right.

Right now ListaFacturas::createControls builds CmdImprimir, CmdEliminarFact and CmdSalir with new QPushButton, sets each objectName, loops over them to clear autoDefault, and then fills a QHBoxLayout with a stretch followed by the three buttons. Recibos does the same for CmdCrearRecibos and CmdSalir, and its loop also clears autoDefault on CmdBuscar. Form_Unload in ListaFacturas re-enables LlamadoDesde when it is set and closes AdodcEliminar and lista. Every form repeats this, so it is a candidate for sharing.

I will use a button factory, controles::boton, that takes the parent, the object name and the caption. It should carry the autoDefault(false) setting so that no caller can forget it. The bottom row comes from cobros::filaBotones, which takes the buttons in order and returns a layout with the leading stretch. The unload body becomes cobros::cerrar(this). I still need to confirm that cerrar re-enables the caller and closes every DataControl on the form, including both lista and AdodcEliminar, because otherwise the cleanup silently shrinks. One edge case is CmdBuscar in Recibos. It is not made through the factory, so it now needs its own explicit setAutoDefault(false) call, or pressing Enter could trigger it. The listafacturas file also needs to include controles.h.

A test should check that each button still has its object name and caption and has autoDefault false. That includes CmdBuscar. The test should also check that the row keeps its order and stays right-aligned. After unload, LlamadoDesde should be enabled again and both data controls should be closed.